The X11 global-shortcut tests are more convoluted than they need to be. A separate test checks that a window claiming another host names no local process, but it uses a made-up pid of 4242 rather than a real process. The local host name is read with gethostname and a fixed-size buffer, which may not match how the shortcut code decides "this machine". The fixture also reaches its shared display through a static back-pointer. I'd like the remote-host check exercised against the real test application in the end-to-end test, and the fixture plumbing made simpler.

Today the global environment `PantallaPrivada` stores `this` in a static `actual` pointer during `SetUp`, and the fixture reaches it through `*PantallaPrivada::actual`. That back-pointer is redundant: `AddGlobalTestEnvironment` already returns the environment it registers, and we keep that in `kPantalla`. So I drop `actual`, make `kPantalla` a pointer to non-const, and have the fixture bind `x` with a `static_cast<PantallaPrivada&>(*kPantalla)`. One source of truth, no static to initialise.

The host name is the part I care about most. The test builds it with `nombreDeEsteHost`, calling `gethostname` into a `HOST_NAME_MAX + 1` array, and that is the only reason `<climits>` is included. Whatever `procesoAlFrente` compares `WM_CLIENT_MACHINE` against should be what the test writes. The shortcut code probably asks Qt for the name, so I use `QSysInfo::machineHostName()` in the test too, include `<QSysInfo>`, and delete the helper. I still need to confirm that the production side really uses the same call. If it doesn't, the two should be brought into line rather than letting the test paper over a difference.

Next, the standalone test `UnaVentanaDeOtraMaquinaNoNombraNingunProcesoDeAqui`. It plants a window with pid 4242 and checks it against `otra-maquina` and the local host. 4242 is arbitrary. It passes only because `procesoAlFrente` apparently returns the pid without checking that it exists. If that lookup ever starts validating the process, the test breaks for the wrong reason. The end-to-end test already starts a real `app` and puts its window in front. So I move the check there. First I raise a window with `app.pid()` but machine `otra-maquina` and expect `std::nullopt`. Then I destroy it and raise the local one. The key press must then still reach the right app, which also shows that the remote window left no lingering state. One fewer connection and fixture round per run is a side benefit.

A few smaller cleanups in the same area. `ventanaAlFrente` fetches the screen's `root_visual` only to pass it to `xcb_create_window`. `XCB_COPY_FROM_PARENT` does the same for a child of the root, so that setup lookup goes away. It also interns `_NET_ACTIVE_WINDOW` twice: once into `activar.type` and again into a local `activa`. I read it back from `activar.type` instead. The fake program no longer needs a `bin` subdirectory; copying `sleep` straight into the temp dir is enough, since the desktop entry's `Exec` points at the full path anyway.

`conectar` currently wraps the factory with an `EXPECT_NE(atajos, nullptr)`. The removed test followed it with its own `ASSERT_NE`, so the check was duplicated there. I make `conectar` a plain one-line forward and leave the null check to the call sites. I should check that every remaining caller asserts non-null before dereferencing. A bare `EXPECT` in a helper never stopped a crash anyway.

For coverage, the end-to-end test must now pin down several things in order. With the real pid and a foreign machine name, `procesoAlFrente` gives `std::nullopt`. With the same pid and `QSysInfo::machineHostName()`, it gives `app.pid()`. After that, ctrl+alt+Up still reaches the mixer and the settings file. The comment on the test should say that the app in front is resolved "on this host", since that is now part of what it proves.